The settings model calculates the dimmed window opacity itself, even though that value is only a window appearance rule. The settings module should hold stored values only. The window layer should own the "dim when inactive" rule. Dimmed panels and the peek bar must look exactly as they do now.

Today applyWindowAppearance reads the alpha from AppSettings::effectiveWindowOpacity(active) and applies it to the panel and to the peek bar's panel. The settings layer is moving toward plain preference objects that are called to read and use .set to write, and the opacity percent reader is going away. Because of that, the combining rule should live with the windows that use it. I'm adding a static effectiveWindowOpacity(bool) on FloatingWindowController. When dimming is off, or the application is active, it returns AppSettings::windowOpacity(). Otherwise it returns that value multiplied by inactiveOpacityPercent() divided by 100.0. I'm making it static so tests can call it without building a controller or any windows.

The behaviour must not change. Clamping still happens in the settings getters, so this rule only does the multiplication. The settings test table for effective opacity has to call FloatingWindowController::effectiveWindowOpacity and include the controller header. Its rows should cover dim being off, active versus inactive, and a percent of 100. Any other callers of the old AppSettings function still need checking.